Loading audio files into the drawer is uneven across formats. Ogg Vorbis files go through the generic reader, so a cut or header-only stream is not caught the way FLAC is. WAV files with thousands of channels, or with sample layouts the reader turns into silence, get a vague message or load as silence. Absurd sample rates are accepted. A very high-rate file at a low host rate can hold far more than ten minutes' worth of memory. Every file that cannot play should fail before it is read, with a message that says why.

Today `load` sends FLAC through `readFlac`, which decodes with libFLAC, so it knows where the data really ends. Everything else, Ogg Vorbis included, goes through `readWithReader`. For Ogg that means the reader's own length and behaviour decide what we get, and a stream that has its header pages but no audio pages gets no clear message. The decoding side already returns a status (tooLong, undecodable, endedEarly, complete) together with samples and lengths. That result is not FLAC-specific, so I'm generalising it to a `DecodedStream`, adding `decodeOggVorbis`, and turning `readFlac` into `readCompressed`, which picks the decoder with a flag. If a decode finishes with no problem but zero frames, I report the no-audio text instead of leaving the problem empty on a file that cannot play. For tooLong, I report the larger of the announced length and what was actually decoded, because an Ogg stream may announce nothing useful.

The only check before reading is the host/file rate guard. Everything else gets discovered mid-read or never. A 65535-channel WAV currently comes out as "undecodable", which is wrong and unhelpful. The real limit is that the WAV/AIFF readers read in 5760-byte chunks, so frames have to stay well under that. I'm moving every refusal into one `checkReadable` step that runs before any read. It checks, in order: channel count against `maxChannels`, then whether a WAV/AIFF layout is one the reader reads as stored, then a finite positive file rate, then a host rate of at least 1, then the file rate against `maxFileRate`, and finally the convertible ratio. For the layout check, `isReadableLayout` requires 8, 16, 24 or 32 bits, matching the reader's own bitsPerSample, and a block align that equals channels × bits / 8 when the header gives one. Any other layout reads as silence, so calling it undecodable is more honest than playing nothing. Channels are checked before the layout because channel count is the more specific reason.

`maxFramesAt` caps frames at the file rate times `maxSeconds`. A 384 kHz file played at a 44.1 kHz host can then hold far more source samples than the longest loop the host will keep. I'm replacing it with a public `getMaxFrames (fileRate, hostRate)` that uses the smaller of the two rates. Converting up then stays within maxSeconds at the host rate, and the source kept beside the loop stays within it too. It also returns 0 for a NaN or negative product instead of casting it. The int-max clamp stays as it is.

`describeUnreadContainer` handles files that no reader opens. Today it only looks at WAV/AIFF extensions. A FLAC or Ogg file whose first header is complete but which no reader accepts, for example because its rate is 0, falls through silently with an empty result. I'm extending it to FLAC/Ogg extensions and using a compressed-header probe to name the file and its channel count as undecodable. Only PCM extensions should try `probePcmLayout`, and only compressed ones should try the compressed probe.

Elsewhere, the header needs the new constants, texts and `getMaxFrames`, and its doc comment needs to mention Ogg. Both decoders have to honour maxFrames and report a decodedLength. The layout probe must be skipped for Ogg just as it is for FLAC.

Tests should cover several cases. A header-only Ogg file should fail with the no-audio text and "Ch: 2". The 65535-channel WAV should now give the too-many-channels text. AIFF files with odd bit depths or rates should fail before reading. A file beyond the rate limit should be refused. Because a broken decoder could hang, the capped child-process loads need a time limit so a stuck load fails the test instead of blocking it.